Every run of kelvo and kelvo-info loads every bundle on the LV2 search path, even though a run is about one plugin, so start-up is slow on systems with many plugins installed. I want a run to load only the bundles that can matter for the named plugin. It must still report and process exactly what a full load would, for every installed plugin. That includes runs where LV2_PATH is unset and lilv's default path applies, and user presets in ~/.lv2 that name the plugin through a Turtle prefix. The speed-up is only worth having if nothing visible changes.

Today the host opens a lilv world and loads everything on the search path. The only adjustment it makes is to resolve relative folders in LV2_PATH against the working directory, because lilv crashes on them. My plan is a fast path that scans each bundle's manifest for text that may mention the plugin, such as a full URI, a prefixed name, or a relative reference under @base. It then loads only those bundles. An environment switch forces the old full load, so the two can be compared. Both the scan and the folder expansion can be wrong in quiet ways. A missed preset bundle, or a missed dependency that only a full load brings in, would change what kelvo-info prints or what a plugin outputs. Unit tests on the matcher are not enough to catch that.

So I want a system test that treats the full load as the reference and checks every installed plugin against it. The fast load should read only manifests, so I take the plugin list from kelvo-info --json under a full load. For each URI I run kelvo-info, both plain and with --json, once fast and once full. Status, stdout and stderr must be identical. When the JSON says a plugin is runnable, has input_channels and has non-zero output_channels, I also render a short numbered sound: 2400 frames at the minimum input channel count. I run it fast and full and compare the output files byte for byte.

The runs need LV2_PATH unset, because the default path and ~ expansion are where the fast path has to copy lilv. The harness currently always sets LV2_PATH. I will make an empty lv2_path mean the variable is unset, and document that on run_options. HOME goes to a temp directory that holds a bundle of my own, with a preset for mda:Detune written with a prefixed name. The last check is that kelvo-info for Detune lists "Mine". That proves a prefixed mention in ~/.lv2 is found on the fast path.

Rendering has two sources of noise. Some plugins read memory before writing it, and the two loads leave the heap in different states. I set GLIBC_TUNABLES to disable tcache and perturb fresh memory, so fresh allocations start with the same bytes either way. Plugins with their own threads may give different samples on every run. When the first fast and full results differ, I run each once more. If both modes reproduce themselves, the difference is real and I report it. If not, I compare only the status and the output size.

Running hundreds of plugins one after another is slow. I spread the URIs over worker threads, at least two or as many as the hardware has, taking them from an atomic counter. Differences go into a list under a mutex, and each worker uses its own file names so no two clobber each other's input or output. I pull values out of the JSON with a tiny string search instead of a parser. That is enough for uri, runnable, output_channels and the minimum found after input_channels.

The test should pin down a few things. It should see more than 100 plugins, so it never passes vacuously on a bare system. Every URI must be described, and more than half must actually render. Every difference must be reported with the start of both outputs. The user preset must be found.